A process window's output can't be searched today. Scanning a long scrollback for a word means scrolling by eye. Users want Ctrl+F to open a find strip in the window, seeded with the selected text. Enter and F3 should step through matches, and Shift with either should step backwards, both wrapping round the ends. The strip should show a match count, and F3 should keep working after Escape closes it.

Right now ProcessWindow holds an OutputView but no FindBar. OnSize hands the view the whole client rectangle, so nothing else can claim space in the window. The frame's command handling also has no find commands. I'm adding a FindBar member declared after the view and constructed with a reference to it. Members are built in declaration order, so the view must exist first. FindBar will be a friend of OutputView so it can read the text and set the selection directly. In OnSize, findBar.Place(area) runs before the view is positioned. It takes its strip off the rectangle, so the view fills whatever remains. I'm not making the view size itself around the bar, because the window already owns layout. The bar opens and closes on its own, so in OnCreate I give it a callback that re-runs OnSize.

The frame adds kFind, kFindNext and kFindPrevious to the commands that act on the active process window, and the window handles them. The test has to pin down several things:
- Ctrl+F seeds the field with the selection and shows a count like "2 of 4".
- The view's bottom sits above the strip.
- Stepping wraps both ways and shows a note when it wraps.
- Toggling Whole word changes the count.
- Escape closes the bar and gives focus back to the view.
- F3 still advances with the bar closed.
- An absent term reads "No matches".